Nothing in the tests checks that a send blocked by a slow peer finishes on its own. If the peer stops reading and the kernel buffers fill, the worker has to resume from the write notification alone once the peer reads again, with no later Send to prompt it. That must hold for the blocked buffer and for one queued behind it. Send handling is being reworked, so this is worth guarding now.

Today SendStep writes the front buffer until Winsock refuses. Completed bytes are reported buffer by buffer, and a short write is retried at once because readiness is signalled again only after a send fails with would-block. After would-block, the worker must wait for write readiness and continue from the saved position. I am pulling the reporting loop out into ReportWritten and adding TLS record staging, so I want a plain-TCP test that pins the blocking path before anything shifts under it. The existing tests probably never fill the kernel's buffers, so they never reach this path.

The test queues a 24 MB buffer, which is larger than loopback's send and receive buffers together, and a 3 MB buffer behind it. It then sleeps 300 ms so the worker can fill the kernel and stall. At that point the queue length should still be 2, since the first buffer cannot have completed. The sleep is a heuristic rather than a real sync point. The count of 2 holds regardless of how far the worker got, so the check is not flaky. Then the peer reads exactly the total, with a generous 60-second timeout. The test waits for two kBufferDone callbacks, checks that the received bytes are the two patterns in order, and checks that the queue is empty before Finish. Distinct pattern seeds catch any reordering or duplicated bytes. The test file needs <chrono> for the millisecond sleep.